When the app exits, it saves its settings through many separate writes to the settings file, each reading and rewriting the whole file. A process killed partway through leaves the file half updated. Exit should land all its settings changes in the file at once, so an interruption leaves the old file intact.

Today every CProfile write goes through Modify. Modify calls Load, applies the change to a copy of the parsed file, and calls Store. ExitInstance captures and saves analysis settings and the recent file list, so it triggers a string of these full-file rewrites. Each one is a separate point where a kill leaves a mix of old and new values. I don't want the callers to collect their changes themselves. Instead the profile gets a batch mode. It loads once, Modify changes an in-memory IniFile, and a final commit does one Store. Reads during the batch go through a shared lookup, so callers like the recent-file code see their own pending changes.

Some edge cases follow. If the file is unreadable when the batch starts, writes return false and commit fails. If the file is missing, commit writes only when some change asked to create the file, so deleting a section in a missing file creates nothing. If the text is unchanged, commit skips the write. Committing with no open batch does nothing and reports true. A test should check three things: the file stays untouched until commit, reads see the batch's values, and a delete-only batch leaves a missing file missing.